The game screen must sit fully below the tool bar in the window, and its pixels must show up in their true colours. The game writes its pixels as blue, green, red, and any swap or offset would go unnoticed. Today no test covers this. A display or an SDL_VIDEODRIVER setting in the environment can also pull the platform tests off the offscreen driver. The tests should always run offscreen. They should prove that the game screen's corners and interior reach the window in the right places and colours, and that the tool bar row keeps its face colour.

The platform tests set the video driver in SetUp with a plain SDL_SetHint to "dummy". A hint at normal priority can lose to a driver named in the environment, so on a machine with a display, or with SDL_VIDEODRIVER set, the tests may open a real window instead. I want them offscreen every time, so I set the hint with SDL_HINT_OVERRIDE. The skip when no offscreen video is available stays as it is.

The bigger gap is that nothing checks what actually lands in the window. The tool bar is an ImGui window sized to kWindowWidth by kToolbarHeight. ImGui enforces a minimum window size, and that minimum is taller than the row, so the panel probably grows down over the top of the game screen. I fix this in the platform by pushing a 1×1 WindowMinSize around the panel's Begin and popping three style vars instead of two. I also clamp io.DeltaTime to a tiny positive value. Two Refresh calls inside one tick of the performance counter would give a zero time step, which ImGui rejects, and a test that renders right after setup could hit that.

To pin this down, I read pixels straight from the window. The test fixture only has the platform, not the SDL_Window. So a small helper finds the window by walking window IDs, takes its window surface, copies BytesPerPixel bytes at (x, y) and converts them with SDL_GetRGB. I expect the dummy driver's software renderer to leave the frame in that surface, but I still need to confirm it does after Refresh. If there is no surface, or the point lies outside it, the helper returns black, so the expectations fail visibly rather than crash.

The test first checks that PaintBox is kScreenWidth by kScreenHeight. It fills the box with 0x20, 0x40, 0x60 in blue, green, red order, then writes distinct values into the very first pixel and the very last one. Each of those is asymmetric across the three channels, so a red/blue swap shows up. The expected window positions are offset by kToolbarHeight. The first pixel must appear exactly at x 0, and its neighbour at x 1 must carry the fill, which catches a one-pixel shift. The bottom-right corner catches clipping or scaling at the far edge, and a point well inside catches a missing blit.

I also sample the tool bar row at (790, 12), a stretch with no button, and expect the interface face colour 0xF0 grey. That confirms the row is still drawn there and that the game screen is not painted over it. I compare std::array triples so a failure prints all three channels, and I stream the coordinates so each failing case is easy to spot.